The send-chain query overreports waiting. It treats a thread blocked in a send as waiting on its target even while that send still sits in the target's queue, or while the target is answering some other send. That can report false cycles or wrong chain ends. A chain link should count only while the target is actually answering that very send. Callers waiting for chains to grow must also be woken when such a link can newly form.

The comments for EndOfSendChain today say the chain from a thread follows each thread waiting for an answer to its target. It ends at a thread that waits for no answer, or yields 0 when it loops back to one of its threads. A sender blocked while its message is still queued, or while the target answers a different (nested) send, is counted as waiting on the target. That is not what blocks it. So I'm narrowing a link to the case where the target's innermost answered send is exactly this sender's send. When a thread waits for a send its target isn't answering, EndOfSendChain should return 0, just as it does for a loop.

Because links now form when a target finishes a nested answer and reaches the sender's send, SendChainsGrown must also change each time a thread ends answering a send, not only when one begins waiting. Otherwise waiters on chainsSeen can miss growth. The implementation, probably near SenderOfMessageAnswered's bookkeeping, needs both changes. Tests should pin down four cases. A queued-but-unanswered send gives 0. A target answering another send gives 0. The exact-send case still chains through. The counter advances when an answer ends.